After a WebDAV COPY, the destination resource sometimes ends up looking like it does not exist, even though the copy succeeded. The platform's stat reports only partial info in that case. Separately, multistatus responses from a collection copy should come from a pool that lives as long as the request. Both need fixing so the COPY reply is right.

In mark_copy, after a copy I call apr_stat on the destination's pathname with APR_FINFO_NORM. If it returns anything other than APR_SUCCESS, I set finfo.filetype to APR_NOFILE. But apr_stat can return APR_INCOMPLETE when it fills in some fields but not all of the ones asked for. That happens on some filesystems and platforms even though the file is there and its type is known. Treating that as failure marks a freshly copied file as missing. I'll keep the status and only fall back to APR_NOFILE when it is neither APR_SUCCESS nor APR_INCOMPLETE. I won't narrow the wanted fields instead, because callers probably depend on the other NORM fields when they are present.

In copy_collection, the property-copy walk gets dst->pool. Any dav_response entries for the multistatus come from that pool. The destination resource's pool may be cleaned up before the response goes out, so I switch to src->pool, which is the request's pool. I still need to check that src->pool really is the request pool in every caller. A test should do a collection COPY where one property copy fails, then check the multistatus body. Another test should check that a copied file reports as existing when stat comes back incomplete.